The barcode records file can grow to hundreds of thousands of lines, and every read or change currently pulls the whole file into memory at once. The targeted read also keeps every record, not just the matches. On a file of 200 000 lines this costs far more memory than the few thousand rows anyone sees. Reads and changes should cost a bounded amount of memory whatever the file's size, and should give exactly the same results as now. That includes correct line numbers, damage found and repaired deep in the file, and lines whose CR LF break falls anywhere.

Today `scan` calls `files_.read(path_)` to get the whole file as one string. It then walks `splitLines` over it, decoding each non-empty line and handing the fields to `onRecord` until a count reaches `limit`. So even a read that stops at the load limit holds every byte of the file. The targeted read also fills `tables.master` with every record and filters `display` from it: the existing tests assert `master.size()` is 4 or 8000, the whole file. The appends and removes, which rewrite the file, probably hold it whole as well.

I want `scan` to read the file a piece at a time, a megabyte per piece, through a line reader that calls back with each raw line and stops when the callback says so. The limit check then moves out of `scan`: `onRecord` returns whether to go on, and a stop becomes `ScanEnd::Stopped`. I'm pulling the per-line decoding into a `recordOf` helper so the callback stays small. A limit parameter or the old `kNoLimit` sentinel would not let a caller stop on its own condition, such as a targeted read that has enough matches. The callback covers both cases, so the sentinel goes. A memory-mapped file was another option, but it still maps the whole file and does nothing for the tables the callers keep.

The targeted read should keep only the matching records, so `master` equals `display`. `readWithoutRepair` should take an optional filter and return rows that carry their line numbers. The `recordValues` code can then filter by kind while reading, instead of holding every record. It also has to report problems with the record's real `lineNumber + 1` rather than its position in a filtered vector. The existing targeted-read tests change from the size checks to `master == display`. The repair test's targeted reader now types "C" and "K" so every record in those cases is kept, and its count still means the number of records read.

The risky edge is the piece boundary. A CR can be the last byte of one piece with its LF the first byte of the next. That must give one line break and not an empty line plus a CR-terminated line, or a stray CR inside a line, which `holdsControls` would call damage. Bytes of a multi-byte CP936 character are never a line break, so cutting at byte boundaries is fine as long as lines are put together before decoding. Damage past the first piece must still be found. The reader must not decode beyond where the callback stopped, because a bad byte there is not damage the reader has seen. A failed read of the file itself still counts as `Damaged`.

The tests should pin this down. One builds a file of 40 000 lines whose first line is padded so the CR of one line is byte 2^20 − 1. It checks with CR LF and with bare LF that `readWithoutRepair` returns every line with the right field and line number. It also checks that targeted reads find the lines on either side of the cut, and the first and last lines, with no messages. Another puts a damaged line near the end of a roughly 2 MB file. There `readWithoutRepair` should return nothing and leave the bytes alone. A targeted read should repair the file with the usual two notices and find the last line at its number, and a later read should see every other line.

Finally, a 200 000-line CP936 file goes through a full load, a picker load, a targeted read of the last line, an append and a remove. The test checks that the peak resident set, taken from `getrusage`, grows by less than half the file size. The peak never shrinks, so growth under a limit is all I can assert. A filtered read by kind then confirms that line numbers shift correctly after the remove. A matching GUI test drives the window on such a file.